When the serial port fails to open, the message line only says "ComPort cannot be opened." It does not say which device was tried or why it failed. Users cannot tell a missing adapter from a permission problem or a port held by another program. The message line should carry that reason (port number, device path, failure class and the system's own text), and it should also go to standard error.

Right now, when opening fails, PortControl::OpenPort shows kMsgPortCannotOpen in red and then may offer the port dialog. The SerialPort already knows its error() class, its errorText() and its devicePath(), but none of that reaches the user. I want a one-line detail in the form "Com3 (/dev/ttyUSB0): no such device: ". The middle part should come from the QSerialPort error class, not from the system string. That way it reads the same whatever the locale: DeviceNotFoundError, PermissionError (which also covers "in use by another program"), UnsupportedOperationError, and a generic fallback. The system's text goes last.

I'm keeping the short status text as it is and passing the detail as a new optional argument to StatusModel::ShowMessage. It defaults to empty, so every existing caller clears the tool tip without being touched, and a stale reason never sticks to a later message. StatusModel gets a messageDetailChanged signal, emitted only when the detail actually changes, and FrmMain gets setMessageDetail for the tool tip. Wiring that signal to the form probably still needs a look. I also print the same line with fprintf to stderr. A test should check the detail string for each error class and that a later plain message clears it.